When a streamed query's connection breaks mid-read, the failure currently carries the UNKNOWN code that means "a write may have been applied", which makes no sense for a read. A reply the service got wrong, such as a bad value or a body ending early, should be reported as the service's INTERNAL error and say what was wrong. Reads should be resent only when resending can help.

Today `ReadError` only rewrites a cancellation. A network error with code UNKNOWN, which is what a connection cut after the request went out becomes, passes through unchanged. A read's failure therefore claims an unknown outcome. The row reader is about to treat only UNAVAILABLE as transient, since a malformed reply would most likely come back the same when sent again. So a cut read has to become UNAVAILABLE or it would stop being resumed. I map network/UNKNOWN to `Error::Network(message)`, which defaults to UNAVAILABLE as the write-error cases show. I keep the message and drop only the code, rather than widening `IsTransient` back to every network error.

For malformed replies, `MalformedReply` only takes a noun, so the reason is lost. I add an overload that takes the underlying error and folds its message into the sentence. I lowercase the first letter only when the second letter is lowercase too, so "Invalid INT64 ..." becomes "invalid INT64 ..." but an acronym stays intact. I also strip trailing periods so the sentence does not end with "..". Tests should pin that a cut read becomes network/UNAVAILABLE while other errors pass unchanged, and that malformed replies come back as INTERNAL with the exact message text.